The rule that a caption never shrinks below three quarters of its layout size is pinned at only one size today, 12, where three quarters comes out whole. Nothing checks what happens when three quarters is fractional, or at very small sizes like 1 and 2. A rounding slip could let text shrink a pixel too far, or stop a pixel short, and no test would catch it. I want that bound covered across a range of sizes. I also want failures that involve focus marks or table-driven cases to print something a person can read, not raw bytes.

Today `fittingFontSize` is exercised by a test that starts at 12 and records the sizes it tries: 12, 11, 10 and 9. That covers the floor only where three quarters is an integer. The cases that matter most are the fractional ones. Three quarters of 10 is 7.5, and the floor should be 8. For 13 it should be 10, and for 25 it should be 19. At the small end, 2 should stay 2 and 1 should stay 1. I'll write a parameterised table of layout size and expected least size, with each case named after the arithmetic it checks, so a failure reads as "ThreeQuartersOf11Is8Point25Up" rather than an index.

Each case asks two questions. First, if the text fits only at sizes up to and including the least, the result should be exactly the least. That proves the search reaches the floor and stops there. Second, if the text fits only below the least, the function should give up and return the layout size. That proves it never goes a step past the floor. Together the two pin the bound from both sides, which a single recorded sequence of tries does not. The lambdas capture the expected least by value, and each expectation carries a message saying which side failed.

When a parameterised test fails, GoogleTest prints the parameter, and for a plain struct that means a byte dump. So the case struct gets a friend `PrintTo` that prints its name. The steps table elsewhere gets the same treatment. `FocusMark` assertions have the same problem, so I'm adding a `PrintTo` for it that shows the line style, inset, width, and either the system highlight or the RGB colour. It has to live in the `bremora` namespace, beside the type, not in the anonymous namespace, so that argument-dependent lookup finds it.